The connection settings file silently ignores anything it does not recognise. A misspelt key, a key with the wrong capitalisation, a misspelt section name, or a key outside any section is treated as absent, so the programs quietly fall back to the default db.DLL instead of the database the user meant. Loading should fail with a message that names each unrecognised setting and lists the valid keys. The [backup] section should still be accepted.

Right now ConnectionSettings::loadFile checks that QSettings can parse the file, then reads the [database] keys it knows about. Anything else in the file is never looked at. So "fiel=题库.db", "File=…" or "[datbase]" all leave file unset, and the default takes over without a word. The fix is to go through ini.allKeys() before reading. For each key I split it at the first slash into section and name. I skip the whole backup section, because the backup feature reads it itself. I accept database keys only if they are in one fixed list: backend, file, host, port, name, user, password and service. Everything else goes into the error, which shows "[section] name", or just the name for a key outside any section.

I prefer rejecting unknown keys over guessing the intended key, such as matching "File" without regard to case. Guessing would hide the mistake and is not what the user asked for. The header comment on load() has to say this new failure. In the tests, the old "no database group" case becomes a [backup]-only file, which must still load with the default. I add cases for every known key present at once, a misspelt key, a key in the wrong case, a misspelt section, a key outside any section, and an unknown section next to a valid one. Each failure case checks the error text for the offending setting.